The performance-grid benchmark reports "decode plus first frame" only as wall-clock time, from the arrival of the reply to the first painted frame. When the machine is busy with other work, that figure also counts the time a thread waited for a core, so it swings from run to run. It then cannot tell whether the code got faster or the machine was just busier. Alongside the wall-clock figure, the benchmark should report how much processor time the UI thread used over the same span, and how much the whole program used, since the reply is read and the grid built on a worker thread.

The benchmark times decode plus first frame using the shared QElapsedTimer `benchClock`. The `finished` handler on the network access manager stamps `arrivedAtNs` when the `/performances` reply comes in. The `FirstPaint` event filter waits for a paint once the grid is ready, then stamps `doneAtNs` from a zero-delay timer. The difference is pushed into `first.ms`, and `printRow` prints its median against the 100 ms target. That span is pure wall time. On a loaded machine it also counts scheduling delay, so a regression and a noisy neighbour look alike. I also want to check whether the decoding changes going in elsewhere (caching the last address in the index lookup, comparing against the last title, type and status text) actually save work. For that, processor time is the cleaner signal.

I want two extra numbers over exactly the same interval. The first is the UI thread's own CPU time, which tells me what painting and handing over the grid cost on the UI thread. The second is the whole process's CPU time, which also takes in the worker that parses the reply and builds the grid. Per-thread time alone would miss the worker. Process time alone would hide how the work splits between the two threads. So I report both.

For the clocks I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small `cpuNs` helper that turns a timespec into nanoseconds. Thin `uiCpuNs` and `programCpuNs` functions sit on top of it. Qt has no portable per-thread CPU clock, and `std::clock` gives only process time, at coarse resolution. This does tie the benchmark to POSIX, which seems acceptable for a loopback, offscreen bench, though I should still check that it is never built on Windows. The thread clock has to be sampled on the UI thread for the figure to mean anything. That holds here: the network `finished` signal is connected with `&window` as context, and the single-shot timer in `FirstPaint` runs on `this`, both UI-thread objects. I probably want a comment saying that it is the UI thread's clock.

Both samples sit right next to the existing wall-clock stamps, so the three figures cover the same span. On arrival, the handler's one-line `if` body becomes a braced block that also stores `arrivedUiCpuNs` and `arrivedProgramCpuNs`. At paint, the timer lambda stores `doneUiCpuNs` and `doneProgramCpuNs` on the `FirstPaint` object. The arrival variables live outside the run loop and are overwritten on each run, just like `arrivedAtNs`. For every run that passes the existing failure check, the per-run deltas go into two new `Figures`, `firstUiCpu` and `firstProgramCpu`, converted to milliseconds.

For output, I print the two medians as indented lines under "decode plus first frame", in the same style as the "of which" breakdown lines. They carry no target of their own, because the 100 ms target belongs to the wall-clock figure. I also extend the header comment to describe the new figures and explain why the program-wide one matters.

To check the result, I would want the program CPU figure to be at least the UI thread figure on every run, since the process clock includes the UI thread. On an idle machine the wall time should be roughly the larger of the two, and it should not drop below the UI thread's share. Running the bench under an artificial load should inflate the wall-clock median while leaving both CPU medians roughly where they were, and that is the property that makes the figures worth having.